Two assertions in the draw screen tests run past the project's line length limit, so the formatter reports this file whenever it checks the tree. They are the check that the "Marcar outros tipos de sorteio" window stays clear of the board's first balls, and the check on the text spoken for ball 42 at position 21. The file should format cleanly, with no change in what any test checks.

The file's layout has drifted from what the formatter produces. In RoadOfOneCardFromTheMenuToTheWinnersSheet, the EXPECT_FALSE on TFormSorteios's frameGeometry intersecting the P1 rectangle sits on one over-long line. In AWinIsCalledAloudAfterItsBall, the EXPECT_EQ comparing spoken[0] with BallCallText for Ball(42, 21) and the B-I-N-G-O letters is also one over-long line. The other files changing with this one show the same sort of work: include order, a rewrapped resizeEvent, a re-joined EXPECT_EQ that now fits. So I am probably running the formatter across the tree, not fixing a behaviour.

I will take the formatter's own wrapping rather than restructure by hand, for example by pulling P1's rectangle into a local variable. A hand rewrite would read a little better, but the next formatter run could move it again, and the point is a stable, formatter-clean file. The EXPECT_FALSE breaks after its opening parenthesis with the streamed message kept on the next line. The EXPECT_EQ splits after its first argument. Expressions, strings and timeouts stay exactly as they are, so these tests need no new test of their own. Re-running the formatter check and the test suite is enough.